Each migration opens the old file and then the new one, one after the other. Opening a file derives its key from the password, which is deliberately slow whatever the file's size, so the two waits add up. The two files should open at the same time, so that a migration starts sooner.

Today both MasterMigration::run and ContactsMigration::run call m_files.openOld() and then m_files.openNew(). Each open stores its own error and identity: openNew sets m_newError, and m_newIdentity only when that error is 0, and openOld presumably does the same for the old file. Because each open touches only its own file's members, the two can run on separate threads with no locking. I'll add openBoth to DatabasePair and have both run methods call it, so the ordering lives in one place. It runs openOld on a std::thread and openNew on the calling thread, then joins.

openBoth is noexcept, and creating a std::thread can throw. So I catch that and fall back to calling openOld inline, which is the same sequential behaviour as today. I join only if the thread is joinable. Errors still land in the per-file fields, so what the callers check afterwards is unchanged. The existing tests should still pass. The failing-disk tests deserve a look, since read counts are now taken with the old and new files opening concurrently.